The journal's kill test passes without proving much. Each child process restarts its picture numbers, so names repeat across runs in a way the program's clock-based numbers never do. The kill delays are short enough that many children are probably killed before their first write, so the same old journal can be counted as "read" again and again. I want the test to use picture numbers that stay unique across runs, give each child time to start and write, and fail if the journal does not keep changing from kill to kill.

The writer loop in the child builds each entry with id n / 3 + 1. Every child starts n at 1, so each run reuses the ids of the run before it. RecoveryJournal::Write skips encoding a picture when a file with that name already exists. A left-over picture from an earlier run can therefore be taken as this run's picture even though its content differs. The program never hits this, because its ids come from a clock. I'll make the ids unique per child by mixing in getpid(): getpid() * 1000000 + n / 3. Picture names then change across runs as they would in real use, and three writes still share a picture as before.

The pause range of 2000 to 60000 microseconds also counts process start-up, so a kill can land before the child writes anything. read > 40 still passes in that case by rereading the journal left by an earlier child. I'll raise the range to 60000 to 200000 and keep the last AnnotationSnapshot read. Each time the annotations differ from the previous ones I count a change, and I'll require more than 10 changes across the 50 kills. This is a loose bound that still shows children keep writing new entries between kills.

The limit of at most two pictures in the folder stays. With unique names, pictures from writes killed before their manifest would never be reused. Write now removes pictures that neither the current manifest names nor this write is producing, before it writes its own picture, so that limit should still hold.